Games are recorded into a replays folder in the user's own game folder, but there is no way to watch one from the command line. The program should accept "--replay FILE" (or "--replay=FILE") to play back a recorded game, and a key press or click should stop it. If no file is given, it should report a clear error. The usage line and the --help text should mention the option, and --help should also list the replays folder.

Today parseCommandLine knows --help, --version, and --scale in its separate and "=" forms, and treats anything else as an unknown option. I'll add a branch for "--replay" in the same two forms. The separate form takes args[++i] after checking that i + 1 is still inside args. The "=" form takes arg.substr(9), since "--replay=" is nine characters long. If no value follows "--replay", or the result is an empty string (as with "--replay="), I return failure("--replay needs a replay file"). The parser only stores the path in a new CommandLine::replay string and does not check that the file exists. Loading and playing the file belong later, after the window is set up. I'm keeping parsing free of file and display work so that --help still works without a display, as the header comment says. Some code probably still has to read result.replay and start playback, and that needs a look.

usageText gains "[--replay FILE]". helpText describes the option on two lines because the name is too wide for the column, and it lists own + "/replays/" in the Files section. Tests should cover both forms storing the path, a trailing bare "--replay" and an empty "--replay=" giving Action::Error with that message, --replay working together with --scale, and the usage and help text containing the new entries.